Saving a unit through a file descriptor currently builds the entire file in memory and writes it out only when the stream closes. For a large design, peak memory grows with the size of the unit file, and the process-wide buffer keeps that largest size afterwards. Saves should use a bounded amount of memory that does not depend on file size, while still writing in a few large system calls. Write failures must still be reported by close(), and tell() must still give the total number of bytes written.

Today wopenDescriptor lends the stream a Gathered block. writeBytesSlowly and writeZeros grow it by doubling, from 64 KiB, until everything fits. close() then hands the whole block to writeAll in one go. tell() answers gathered_->size. Because the shared block is kept between saves, memory sized to the largest file stays in use for the life of the process. The cause is that nothing ever empties the block before close.

I keep the gathering, because it is what keeps write calls few, but I make the block a fixed working size. A new makeRoom(n) returns at once when n bytes still fit. Otherwise it first calls flushGathered, and only grows the block when its capacity is smaller than n, which means a single element longer than the whole block. flushGathered passes the gathered bytes to writeAll, sets writeFailed_ if that fails, adds the count to a new flushed_, and resets size to zero. The first block starts at the same size as the flush limit, 256 KiB. close() calls flushGathered and then uses !writeFailed_ instead of checking its own writeAll result. tell() becomes flushed_ plus the gathered size, and discard() must reset flushed_ so the next stream starts at zero. writeZeros goes through makeRoom as well. The header comments about memory and tell() need updating.

Tests should check several things. A file written in pieces that add up to well over one block must match, byte for byte, the same file written by path. tell() must count bytes across flushes. An element longer than the block must come out whole. A failing descriptor must make close() answer failure even when the failure happened during an earlier flush.